The per-pass timing note from a disc build shows wall-clock and processor time, but nothing about memory. When a large build runs out of memory, there is no way to tell which pass drove the growth. The note should also report the process's peak memory.

Right now DiscBuild::run prints a note for any pass that takes a second or more. The note gives the pass name, the elapsed seconds, and the processor time, which comes from getrusage through processorSeconds. The same rusage call already reports ru_maxrss, the high-water mark of resident memory. So I'll add a small peakMegabytes helper next to processorSeconds and append its value to that note. Tracking allocations per pass would need real instrumentation. This costs a single syscall. The figure is cumulative for the whole process, not per pass. The wording "peak memory so far" says that, and a jump between successive notes still points to the passes run since the previous note.

Dividing by 1024 assumes ru_maxrss is in kilobytes, which is true on Linux. Elsewhere, macOS probably among them, it is in bytes, so that platform needs a look. The note is formatted into a 160-byte buffer, and the extra text makes it longer. A long pass name could truncate it, so I'll check how long pass names get. A test should check that the note carries a non-negative megabyte figure and that the figure never drops from one pass to the next.